The story checker cannot tell when a page's text overflows the page label. Text that wraps past the bottom edge of the label gets cut off on screen without any warning. The checker should flag pages whose caption will not fit, using the same layout, font and border the window uses when it draws the page.

DrawLabel is currently the only place that turns a label's caption into rows, using TwipsToPixels on its geometry and the wrapping from LayoutText. Nothing answers "does it fit" apart from actually drawing. I'm adding a method on FormRenderer that repeats the same steps without drawing. It takes the label's width and height in pixels, subtracts kBorderPixels on each side when the label has a border, wraps the UTF-32 caption with TextWidth, and compares the row count times TTF_FontHeight against the inner height. If it duplicated the layout in the checker, the two could drift apart. Blank rows at the end show nothing, so they aren't counted. A missing font or an empty caption counts as fitting.

The checker needs a label placed and styled exactly like Label1. So I'm moving that setup out of LoadDesign into a static Form1::DesignPageLabel. Tests should check that a short caption fits, that text one row too tall does not, that trailing newlines don't count, and that a border shrinks the usable area.